RTF import mishandles the Symbol font in two ways. List text in the Symbol face, such as a bullet written as \u-3913, can keep the face's private-use codes instead of the real characters. A \f number missing from the font table is not treated as the default font, as Word treats it. Both should come in correctly, so the text reads right in any face and is written back as it should be.

Right now codePageOfFont looks up the font id in m_fonts. When the id is missing it falls back to m_docCodePage, but charFormat falls back to m_defaultFont. So in "\deff1 … \f7 p", where the default is Symbol, the byte 'p' is decoded by the document code page while the run is formatted as Symbol. That is why the text comes out as a plain 'p' instead of π. I'll pull the lookup into one fontDef helper that falls back to the default font, and have both codePageOfFont and charFormat use it.

The other problem is that text in the Symbol face can still hold U+F020 to U+F0FF codes, for example \u-3913 inside \listtext. Byte decoding alone doesn't catch these. Rather than patch each path the bytes can arrive by, I'll map those codes through CodePage::symbolToUnicode at insertion time, whenever the format's first family is Symbol. That has to happen in both the pending-text flush and the deferred listtext insert. Tests should check that listtext "a" in Symbol becomes α, that a \u-3913 after switching to Arial comes out as •, and that an unknown \f7 under a Symbol default gives π•.